Setup changes the system without recording anything. It creates shortcuts, writes registry values, edits tools-menu entries, and deletes files, keys and directories. Nothing is left afterwards to show which start-up case it recognised or what it touched. We want a written record of every action that actually succeeds, including the start-up case and the versions involved, so that installs and uninstalls can be diagnosed.

In FormCreate the setup form reads the package header, chooses the offered pages through SelectPages and activates the current sheet. It never says which of the start-up table's cases it landed in. I want a single log line at the end of FormCreate giving that case, the installed version, and either the package version or "none" when no package was found. The case belongs as a letter on a small free function next to SelectPages, since it depends only on the page selection and packageFound. I also store the letter in a startupCase_ member, because later code will probably want it too. The plain MessageBoxA call for a corrupt package goes through Message instead. That is probably so message boxes can be logged as well, and its definition still needs a look.

In the other files, deletions, removals and registry-value writes are logged only when the platform call reports success, but created shortcuts and added tools-menu entries are logged without any check. A missing file or key therefore leaves no false entry. Tests should cover the mapping: Update is B, Uninstall is C or D depending on the package, Nothing is E, and anything else is A.